Reading back a stored page on an update is untimed. Relative links there are now resolved again among the local copy's files, so that path has its own cost. I want it measured at realistic page sizes, beside the existing server-page scan, to catch slowdowns.

The benchmarks time a page scanned as it comes from the server, in BM_LinkScannerScanPage, but never a page scanned as PageSource::LocalCopy. That read-back path now takes a different route in Resolve. A relative link goes to ResolveInCopy, which:
- counts the "../" steps against the page's depth,
- may pick out a host's folder,
- checks the last name against the default document,
- decodes escapes field by field after parsing.
That work runs once per link on every update, so it deserves its own number.

The input has to be what the scanner itself writes, not a hand-made page. So I build the page with MakePage, scan it once as if from the server to rewrite its links in place, and time the LocalCopy scans over that stored text through TimeScans. The site and page address must be the same for both scans, or the relative links would climb the wrong number of folders and resolve elsewhere. I use m_useServers with one server, "www.example.com=1", and a page two folders deep, so links have real depth. CompilePatterns must run before scanning. Arguments of 1 and 10 megabytes, in milliseconds, match the existing page benchmark's sizes.